Extracting an archive to a network share or removable drive is slow. On those disks each file is flushed and closed before the next one is started, so the extraction stalls on every file. On local fixed disks it is already fast. I want closing and flushing to overlap with writing the following files on those slow disks. Nothing may be lost in the process: a failed flush or close must still fail the extraction, and no new file may be created after one has failed. The UI must stay responsive whenever the extraction has to wait.

Today WorkFolderWriter holds one file object. In Begin it sets flush_ to whether the work folder is not on a local fixed disk, then calls Hold. ReleaseFile flushes when flush_ asks for it and then closes, synchronously. The file is closed whatever the flush returns, and the result is false if either step fails. On a remote or removable target every record therefore waits for its own flush and close before OpenFile can create the next file. That wait is the slowdown. The flush is still worth keeping, because without it a close on such a disk does not reliably report lost data.

I will not drop the flush to gain speed, because that would give up the error reporting. Instead I will hand each finished file to a closer member that takes the file in a slot and closes it in the background, flushing only where Begin asked for it. Because the slots are limited, OpenFile reserves a free slot first and takes its file from Next. ReleaseFile hands the file over and returns whether any close has failed so far. A new Finish waits for the remaining closes and gives the final verdict. The closer needs ui_ so that it can process messages while it waits for a slot. BetweenRecords also calls Reserve, so the wait happens at the one point where messages are already handled. Since file_ now points into a slot, I will make it a pointer and clear it on hand-off and in Finish, so that no stale file is written to.

Several edge cases follow from this. Once a close has failed, Reserve returns false, so OpenFile refuses to create anything, and the failure is reported through Finish rather than per file. Begin has to call Hold first and start the closer only on success, so a failed Begin leaves no closer running. The return value of BetweenRecords' Reserve is ignored on purpose, because the next OpenFile stops the extraction. The header needs the closer member, file_ as a pointer, a declaration for Finish, and no flush_. The callers of the writer must call Finish at the end, and I still need to check them. The destructor probably also has to wait for outstanding closes before the held folders are released. CloseFile and ApplyFile still need a look to make sure they do not touch file_ after the hand-off.

A test should pin down several things. A close that fails makes the next OpenFile return false and makes Finish return false. Files on local fixed disks are never flushed. Every handed file is closed by the time Finish returns. When Hold fails, Begin returns false without starting the closer. Attributes and times are applied before the hand-off.